Every status update during a transfer rewrites winstat.dat right away. The rewrite is atomic and flushed to disk, and during a long receive the progress value can change many times a second, so the disk takes a constant stream of writes. A watcher program that follows the file gets no benefit from this. The file should still take every new state immediately: new status text, new second line or new maximum. Progress-only changes should reach the file at a bounded rate. The file must never be left showing stale progress through a pause, a wait, or the end of a session or of the program.

Right now Write_Status updates the main window and the browser window, pumps events, and then builds the text with TestoWinstat and replaces winstat.dat through ReplaceFileAtomically on every call. If the replace fails it raises kErrAccessoPercorso. Nothing is remembered about what went into the file last, so a loop that moves the progress bar one step at a time produces one full atomic write per step. That is the cost I want to remove. The window side has to keep updating on every call, so the progress bar itself must not slow down.

My plan is to keep a small per-program record, a FileStato in Programma. It holds the bytes last written, the newest bytes still waiting (empty when nothing waits), and when the last write happened on the program's monotonic clock. The first three lines of the file (status text, second line, maximum) count as the "state". If that header differs from what was last written, the new text is written at once. If only the progress value or the counters changed, the new text is written only after kIntervalloFileStatoMs, which I'll set to 200 ms. Otherwise it is stored as pending and replaces any older pending text. If there is no clock, progress is always due, which is the old behaviour. I considered throttling every write. I rejected that because a watcher must see new states immediately. Comparing the header is cheap and matches exactly what "new state" means. A status text with a trailing blank produces the same header, so it does not count as a new state if only the blank is added.

Several edge cases need handling. When the incoming text equals what the file already holds, any pending text is superseded and should be cleared. Nothing needs to be written, unless a watcher has deleted the file, in which case it gets written again. Every write goes through one helper that replaces the file, raises on failure, records the written bytes and clears the pending text. If the write raises, the record is not updated, so the status stays pending.

Held-back progress must not get stuck. A second entry point, ScriviStatoInSospeso, writes the pending text once the interval has passed, or immediately when called with subito. It runs inside EseguiProceduraVoid under the name "Write_Status", so a failure is logged rather than thrown. WaitMilliseconds calls it on each turn of its loop and AttendiEventi calls it before pumping, so a pause or a wait flushes the file. Program end has to call it with subito before the end marker appears. A test can check that through t.end.onEnd. The session end probably needs the same call, and I should check where sessions close.

The tests need to pin down a lot. A table-driven sequence on the test clock should cover these cases: a first status written, progress right after it held back, a trailing blank counting as the same state, progress written exactly when the interval is over, a new maximum written at once, new text written at once, a removed file written again for an unchanged status, and a return to what the file says leaving nothing owed. The window's "Avanzamento" should equal the value clamped to the maximum on every step.

A second test should check that a wait's turn writes pending progress only after the interval, that WaitMilliseconds with auto-stepping writes it, and that a forced write into a directory standing in place of winstat.dat logs Write_Status and leaves the status owed. Once the directory is gone, a retry must produce exactly TestoWinstat's bytes. A small helper in the test reads the fourth line as the progress value.